The --convert-text help text says both a dropped collation and a cut length produce an error line naming the column. That is wrong for collations, which now only get a note line. The help should tell users which case is a note and which is an error.

The help string for --convert-text in Options() lumps the two fallbacks together: a collation missing from the new default set becomes that set's default, and a length beyond the set's limit is cut to it, "each an error line naming the column". The reporting behind this has probably changed elsewhere so that the collation fallback is only a note, because the data is not lost. The length cut stays an error because it can truncate values. The text now misleads anyone reading the log severity. So I'm rewording it to tag each case on its own: the collation fallback with "a note line", the length cut with "an error line". I keep "each naming the column" to cover both.

Only the description changes. The option name, the kConnections group and the handler that sets settings.convertText stay as they are. I should check that the code that logs the collation fallback really emits a note. If a test compares help output, it needs the new wording.